Saving a text file from the admin file editor changes it in ways the user never asked for. A file with LF line ends comes back with CR LF after every line, and a last line that had no line end gets one, so a save without any edit still rewrites the file. Saving an alias file whose directory name contains ".dat" writes its semaphore in the wrong place: it can clobber a file in a different directory, and no semaphore appears beside the alias file. An unedited save should give back the file's own bytes, and the semaphore should always sit next to the alias file.

Today `SaveText` passes the browser's `Content` field straight to `WriteFileAtomic`. Browsers send every text-area line end as CR LF, so an LF file is converted on its first save. `ShowText` also appends a "\n" when the text does not end in one, which adds a line end to a final line that had none. I'll drop that append and keep the single "\n" after the opening `TEXTAREA` tag. The HTML parser drops that newline, which is also why a file that begins with an empty line keeps it. I'll update the comment in `ShowText` to say both things.

For line ends, I'll read the current file, bounded by `kMaxEditedFile`, before writing. If it already contains any CR LF, I keep the submitted content unchanged. Otherwise I remove only CR that is directly followed by LF. A lone CR stays as it arrived. If the file cannot be read, the content is treated like an LF file. The other option is to rewrite every line end to one style, but that would also change lone CRs and mixed files. Removing only the pairs the browser adds is the narrowest fix.

The semaphore bug comes from `FindNoCase` matching "Alias.dat" anywhere in the path, after which the code replaces the first ".dat" in the lowercased whole path. For a directory like "x.data" that points into the directory name, so the semaphore lands as "x.sema/Alias.dat". I'll take the file name after the last '/' (with `npos + 1` wrapping to 0 when there is no slash), test the lowercased name for "alias.dat", and replace the ".dat" found inside the name, offset by where the name starts. This splits only on '/', so whether paths here ever contain backslashes still needs a look.

The tests should pin down four things. First, an LF alias file saved with CR LF content ends up with LF only, and "Alias.sem" exists. Second, a CR LF file keeps CR LF and a lone CR. Third, the editor page shows a leading empty line and a last line with no end exactly as stored, escaped, immediately before `</TEXTAREA>`. Fourth, with an alias file under "x.data" listed in FileList.dat and an unrelated "x.sema/Alias.dat", saving writes "Alias.sem" next to the file and leaves the unrelated file untouched.